The shell tests are spread over several fixtures (a title fixture, a play-frame fixture and a parameterised extra-life suite) that repeat the same setup. Each scenario has its own test where one table would do. The ship-edge test runs a hundred frames with an invulnerable ship just to reach the screen border. Title tests load level 1 but never free its tile bitmaps. I want the shell tests under one fixture, with related cases folded into table-driven tests that say each expected outcome directly, and with nothing left allocated between cases. The suite should be shorter and easier to extend.

Right now the file has three layers of fixture. ShellTest handles keys and the event queue. TitleScreenTest adds MODE_TITLE, the working directory and the music. PlayFrameTest adds MODE_PLAY and the stick seam, and ExtraLifeTest hangs a parameter struct and a PrintTo off that. Most tests are small variations of one setup. The title behaviour is split over four tests that each start a game or quit. The extra-life rule uses INSTANTIATE_TEST_SUITE_P for three rows. Movement is split into an edge test, a dead-zone test and a key-plus-stick test. Helpers such as RunFrames and ExpectShipMovedBy exist only to serve that split and the boss test.

I plan to collapse everything into ShellTest. Its SetUp puts the game in MODE_PLAY, zeroes the stick and installs the Stick reader. The rule constants (SPAWN_FRAME, BOSS_FRAME, STEP, LEAST_FRAME_MS) move above it. TearDown already releases keys and probably still empties the queue and restores realAxis, so the explicit DrainEvents in SetUp can go, though I should confirm that TearDown really does the draining. Each grouped test then becomes a local array of anonymous-struct cases walked in a loop under SCOPED_TRACE. A failure still names its case without a parameterised suite. ResetWorld between the extra-life cases gives each row a clean world. I prefer this to keeping value-parameterised tests because the cases are few and the tables read better next to the assertions.

The title test is the delicate one. The working directory and the music now live inside that one test. Every case resets mode, quit, score, level and levelCountdown before pushing its events. A zeroed levelCountdown lets me see whether level 1 was really loaded. The order of the cases matters. Starting a game begins the music, and the next case's title pass must stop it, so Mix_PlayingMusic alternates 1 and 0 with whether the case starts. The cases are start-then-escape, a lone escape, key-up plus mouse plus joystick button, and SDL_QUIT, so each is checked for both the quit flag and the start. Loading a level allocates WorldState.tileBitmaps, which nothing frees today. After the loop I free the music and each tile surface.

For movement I stop driving the ship across the screen. Each row sets keys, stick readings and a starting position, runs one PlayFrameSteps, and expects an exact end position. The rows cover readings of plus and minus 10 that move nothing, readings of 11 in both diagonal directions that move one STEP, a key and the stick on one side with opposite keys cancelling, and one step short of the edges as well as already on them. The edges are 620 and 460 at the right and bottom and 0 at the left and top. This also removes the need for SHIP_RESPAWNING with an INT_MAX timer to survive enemy spawns, since a single frame spawns nothing.

The spawn tests become one, which checks each of the first twenty frames and then, after ResetWorld, frame 5000 with its enemy and boss. The window-close-during-play test drops out in this reshaping, and I should check whether anything else still covers SDL_QUIT during play. The tick-wrap test reads SDL_GetTicks before setting frameStart and calls it again inline for the upper bound, which keeps the bounds honest.

The tests should still pin down the same behaviour. That means the exact spawn frames, that the boss sits in BOSS_SLOT, and extra lives only when a frame ends exactly on a positive multiple of 2000. Movement must stay clamped at the screen edges, a destroyed ship must not fire, escape in play must still let later events count, and every play frame must last at least LEAST_FRAME_MS.